The project data model is split across two namespaces that do not match what they hold. The substance and reaction records, the bounds on their counts, the 12-column matrix type, the working environment, project status and conditions all live under `shell`, next to UI helpers. The stoichiometric-factor check, process modes and phase states sit under `projektdaten`. Code that only computes on project data has to reach into the shell to name its inputs. All project data should be reachable from one project namespace, separate from the shell, and results must not change.

Today this reaction code names its inputs with `shell::Komponenten` and `shell::Reaktionen`. It clamps the counts with `shell::kMaxStoffe` and `shell::kMaxReaktionen`, and it takes the matrix as `shell::Matrix12`. The rank test takes a `shell::Arbeitsumgebung`, and the blocking message takes a `shell::Projektstatus`. Cell validation asks `projektdaten::StoechFaktorZulaessig`. So one translation unit draws plain project data from two places, and one of them is the shell layer. None of this code is user-interface logic. It is mass balance, rank by elimination with full pivoting, packing of matrices, and number parsing.

The cause is where the types live, not anything in the algorithms. I plan to name every project-data type, constant and predicate through `projekt`. That covers `Komponenten`, `Reaktionen`, `Matrix12`, `kMaxStoffe`, `kMaxReaktionen`, `Arbeitsumgebung`, `Projektstatus`, `Bedingungen` and `StoechFaktorZulaessig`, plus `Prozessmodi` and `Phasenzustaende`, which the conditions and runs code alias. The helper `platz` really is a shell utility. I keep it as `vestral::shell::platz` and leave its using-declaration alone, so only the data names move.

I could leave old aliases in `shell` that forward to the new home. That would shrink the edit, but it keeps two spellings alive and hides the layering this is meant to fix. I could also pull the whole namespace in with a using-directive. That risks name clashes with local helpers like `n`, `e` and `r` in the anonymous namespace. I prefer explicit `projekt::` qualifications and the two using-declarations for `Komponenten` and `Reaktionen`, as the file does now with `shell::`.

The behaviour must stay identical. The clamps in `n`, `e` and `r` keep their bounds of 0 up to the same maximum constants. `gewaehlteReaktion` still accepts j from 1 to `kMaxReaktionen` inclusive and otherwise returns 0. `MATRANG` still sizes its local array as reactions by substances from the same constants. `packen` still resets the target to a default-built matrix. `ZelleGueltig` still treats blank text as valid, and `ZelleAusserhalb` still flags only parsable values the predicate rejects. One subtle point is lookup: unqualified `shell::` inside `vestral::reaction` finds `vestral::shell`. So I need to check that `projekt` also resolves, probably to `vestral::projekt`, and that no other `projekt` shadows it from these namespaces.

This has to go through together with the header that declares `Stoechio_Test`, `MATRANG`, the matrix builders, `AuswahlSetzen`, `RangTestAusfuehren`, `RangTestStoechioMeldung` and `StoechioSperreMeldung`. Otherwise declarations and definitions name different types and the link fails. The conditions code makes the same switch for its loops, `XiVorgabePruefen`, `Sonderfall` and `SonderfallText`. So does the runs code for `ReinstoffErgebnisLesen` and `GleichgewichtErgebnisLesen`. The actual definitions must move into the project namespace too. Any remaining user of `shell::Komponenten` and the rest, or of `projektdaten::`, still needs a search across the whole project.

Building is the main check, since the change is only about names. Beyond that, tests should pin down unchanged results: `MATRANG` on a few known matrices, including an empty one and a rank-deficient one. `Stoechio_Test` should return 0, the first failing reaction, or -1 when all factors are zero. `ZelleGueltig` and `ZelleAusserhalb` should be tested on blank, in-range, out-of-range and comma-decimal input. A count above the maximum should clamp exactly as before.